In the second pass of duplicate-ID checking, every case with a complete key is hashed, prefetched and looked up in the duplicate map. Most cases have no duplicate, so this work is wasted. The second pass should look up only cases that the first pass found in a duplicate group. Results must stay the same.

At the moment, CheckDuplicateId looks up any case whose key is complete. PrepareCases hashes every complete row in the block and records it in fBlockComplete, and the prefetches use that flag. In the second pass (fPassInd == 1), fpDuplicIdVec already holds the groups found in the first pass, and those groups name every case that has a duplicate. A case outside them ends with group index 0 anyway, so its hash, prefetch and lookup do no useful work. I'll build a per-row std::vector<bool> fInDuplicGroup in Init from those groups. The group entries are 1-based case numbers, so I subtract one.

fBlockComplete then becomes fBlockLookup, meaning "complete and to be looked up". Otherwise the prefetch would fetch entries we never read. In the first pass nothing changes. The member rename means every use in PrepareCases and CheckDuplicateId must change along with it.

A test should show the second pass gives the same group indices as before. It should include incomplete keys, cases in no group, and cases at block edges.